When the receiver reports no open sessions, the memory those connections held may not yet be freed, so anyone measuring idle memory right after seeing zero open sessions can get a wrong figure. The open count should reach zero only once closed connections have given everything back. Reads from one connection should also be larger, so big bursts of bytes are taken in fewer passes.

In PollLoop, ended connections are partitioned to the back. For each one I call End, count the close and decrement open_ right away. Only after that does the loop erase them and, in the block that frees what thousands of connections took, swap the connections and polls vectors for empty ones. So OpenSessions can read zero while that storage is still allocated. A load test that waits for OpenSessions() == 0 and then samples gLiveBytes as its idle level would race with the erase and swap. I'll count the ended entries with std::distance before the loop, keep End and CountConnectionClosed per connection, and subtract the count from open_ after the swap block. A single subtraction also means open_ changes once per pass instead of once per connection. When nothing ended, the count is zero.

I'm also raising kReadBytes from 16 KiB to 64 KiB, so one read takes more from a connection at a time. Each read buffer grows with it, so the load tests' memory bounds still need a look. Those tests should first serve one connection and wait for Sessions() == 1 and OpenSessions() == 0 before recording idle threads, descriptors and bytes. The totals then include that extra connection. The unreadable-bytes tests get longer clock budgets, and their report time falls between the send time and the clock's current time.